The update dialog's list and title text comes out larger than the Windows original. Arial at height 14 should give a 14-pixel character cell (ascent plus descent), not a 14-pixel em. The text should match, and the list should get a thin black box border like a bordered list box.

Today dialogFont() builds Arial with setPixelSize(14), so 14 pixels is the em size. A Windows font requested with a positive height of 14 means the cell height is 14, so the Qt glyphs come out taller than intended. I'll add a kCellHeight target of 14, start the pixel size there and step it down while QFontMetrics reports a height above 14, stopping at 1. I'm not hard-coding a smaller pixel size, because the ascent and descent of Arial depend on the installed font and the platform. The list frame also needs a plain shadow and a line width of 1 so it draws as a thin black box.

The test can no longer assert pixelSize() == 14. For both the list and the title label, it should check that the family is Arial and that the metrics height falls between 12 and 14. That range allows for rounding on whichever fonts are present and still rules out the old oversized text.